The button's colour resolution is inconsistent. The disabled-caption grey is translated straight through TranslateColor, with no fallback when the translation fails. Every other colour in painting either goes through the existing sys() helper, as ButtonText does, or keeps its original value when translation fails. So a disabled caption can get a grey that is invalid or different from the one the rest of the button uses. The grey should be resolved the same way as the other system colours, and the fallback rule should live in one place.

paintFace defines a local lambda, tr, that calls TranslateColor against the palette. When the result is kInvalidColor, tr returns the colour it was given. paintFace applies it to m_backColor and m_highlightColor. paintCaption repeats the same fallback by hand for the final pen colour. Its grey, though, comes from calling TranslateColor on SysColorRef(SysColor::GrayText) with no fallback, so a failed lookup leaves grey as kInvalidColor. In the same function ButtonText goes through sys(). The two system colours therefore take different paths, and only one of them has a safety net.

I'll move the "translate, or keep the colour if it doesn't translate" rule into a small free function in the anonymous namespace. It takes the colour and the palette, so paintFace and paintCaption share one definition instead of a lambda plus an inline copy. I'll leave the lambda out of this because only one member function could see it. For the grey I'll use sys(SysColor::GrayText), matching ButtonText. I should check that sys() really resolves through the palette the way I expect, since I'm relying on it for both colours now.

The final pen colour still goes through the fallback, so custom colours such as m_fontHighlightColor, or a grey that is already concrete, come through unchanged. The fallback matters for colours that aren't system references, where translation may return kInvalidColor. A test should render a disabled button with default colours and assert that the caption pen matches the palette's GrayText. It should also check that custom face and highlight colours that don't translate come through unchanged.